If a ScriptedUser is destroyed while some of its scripted steps are still waiting in the event loop, those steps still run later and reach into state that no longer exists. This shows up when a test tears down the scripted user before its target windows close, and it can crash or corrupt the run. A leftover step from a destroyed user should just do nothing.

At present run_step schedules its work with QTimer::singleShot, using the window's widget, and later the QPointer guard, as the context object. The lambdas capture `this` (the State) raw. The guard and alive(w) checks cover the case where the window goes away. Nothing covers the case where the State itself is destroyed first. A step already queued, or the 10 ms retry that loops while the window is busy or not yet active, will then dereference a dangling State.

I can't use the State as the timer context, because it is a WindowWatcher and not a QObject. Rewriting it into a QObject would be a larger change than this needs. So I'm giving State a shared_ptr member that lives exactly as long as the State does. Each lambda captures a weak_ptr to it and checks expired() before touching `this`, and the check goes in both the outer and retry lambdas. Any other deferred callbacks in the file that capture `this` probably need the same treatment, and I still need to look for them. A test should destroy the user with steps queued, pump the event loop, and confirm nothing runs or crashes.